When the host can grow the memory area, a failure for lack of room only ends the run for a later retry if it came from a builtin that starts no code. Natives and the plain instructions that load, store, show, index or gather values still turn an out-of-room failure into a hard error, even though growing the area and running them again would succeed. Any such instruction that fails for lack of room, with the stack at the level it started from, should instead pause the run and run again once the area has grown.

Today HandleFailure lets an instruction rerun only under tight conditions. The run must be on thread 0 with memoryRetry set and a memory error code. The opcode must be below kFirstNativeOpcode and have a builtin dispatch that does not StartsCode. descTop must also equal builtinLevel, which RunLoop records just before CallBuiltin. Natives fail the opcode test outright. Loads, stores, indexing and concatenation never reach a builtin path that records a level, so they cannot qualify either. Every one of these ends with an error that more room would have cured.

I plan to record the level for every instruction at the top of the dispatch loop, renaming builtinLevel to instructionLevel and keeping its offset of 940 so the layout assert still holds. The per-builtin assignment then goes away. The opcode test moves into one predicate. It accepts natives, an explicit list of value-handling opcodes, and the old builtin rule as the default case. I prefer an explicit list to allowing every opcode, because only instructions with no side effects before they fail can safely rerun. Anything that jumps, calls or changes frames must stay out. The stack-level check still protects the listed ones if they ever leave partial results.

That check only helps if the instructions clean up after themselves. kOpPushRange shows why: PushRangeOperands pushes up to three scalars and then calls colon. I need it to drop the scalars it already pushed when a later push fails, and to drop the three bounds when colon fails for memory. The other listed instructions still need a look to confirm they unwind the same way. A test should make each listed opcode, and a native, fail for lack of room under memoryRetry. It should check that the run pauses with descTop unchanged, and that it completes correctly after growth. An instruction that leaves the stack changed should still report its error.